The fuzz target that checks Qimbel marks its own working covers expression types 8, 20, 21, 22 and 23, but not type 24, 二次根式. Type 24 is now marked by its own surd marker and not by the general expression marker. Qimbel's own surd working should go through that marker as well. No line may be left unmarked or marked wrong. The fuzzer only lets through plain ASCII problems, and a root sign is not ASCII, so the fuzzer also needs some way to write root signs.

Today the harness picks a type from the table {8, 20, 21, 22, 23}. A choice equal to the table size, or one past it, runs the system checks instead. It keeps only problems made of digits, lowercase letters, the four operations, powers, brackets, dots and spaces. It gets Qimbel's own working from OwnWorking and always marks it with MarkExpressionWorking. Type 24 has its own dispatch in MarkOneProblem, which sends it to MarkSurdWorking. So if I only put 24 in the table, the fuzzer would exercise a marker that real marking never uses for that type.

I add 24 to the table. Because the modulus is std::size(types) + 2, the two extra choices move up with it. For type 24 I call MarkSurdWorking(solver, lines) and leave the other types on MarkExpressionWorking. The surd problems still need a root sign, which is the two GBK bytes A1 CC. I keep the ASCII filter as it is and, for type 24 only, replace each 'r' with those bytes after filtering. This keeps fuzz inputs short and readable, and other types still reject nothing new. The loop starts the next search at p + 2 because the replacement is two bytes long. The sign bytes do not contain 'r', so searching from the middle of them would also be harmless. The problem string can no longer be const. Inputs with a bare 'r', a trailing 'r', or 'rr' give odd surd text, which is exactly what should be fuzzed. The solver probably rejects some of them, and the harness's line-count check on OwnWorking's result then drops those.

The checks that follow are unchanged. Every line must be echoed or marked, and a line may be unreadable but never wrong. These checks now pin down that MarkSurdWorking accepts Qimbel's own surd working.